On the chart pages, the period (page size) combo box is a separate widget placed next to the paging bar, and each page wires it up on its own to redraw and to feed the bar its page size. So the period choice and the paging controls can drift apart, and the chart cannot drive paging directly. Period selection should be part of the paging bar itself, and the chart picture should be tied to that bar.

Right now ChartPage builds its own period_ QComboBox. It fills it from PeriodTexts(), connects it to picture_->Redraw(), and passes a lambda returning Period() into the PagingBar. Period() parses the combo's text with PeriodOfText. DerivedChartPage and PagedChartTab repeat the same block almost line for line. The period lives outside the bar, and the bar only sees it through a callback, so every page re-implements the coupling.

I want the bar to own the zoom box. I construct it with no page-size callback, call AddZoomBox with the existing periodBox object name so lookups by name keep working, and call Drive(picture_) so the chart view is linked to the bar. Period() then just returns paging_->PageSize(). The member changes from QComboBox* period_ to PagingBar* paging_. Redraw on a period change now only hangs off the bar's moved signal, so the bar has to emit moved when the zoom box changes, or period changes will stop redrawing. That needs checking.

PagedChartTab used to fall back to kPageSpan when the parsed period was not positive. PageSize() presumably has to cover that fallback, and I should verify it.

The other pages get Drive calls too. A test should check that changing the zoom box redraws the chart and that Period() matches the selected size.